The controller declares indexing services (VM metadata lookup from the index, metadata file fetch, archive-index run) that have no index client behind them and can only fail. That dead surface, and the index metadata messages include it pulls in, should go. The shipped worker must still fail each VM with a reason when it runs a VM from the lab's hypervisor.

Today QuarnController declares four virtuals in the indexing section, implemented in QuarnController_indexing.cpp. They are GetVMMetadataFromIndexing, GetMetadataFile, GetVMMetadataFile and RunArchiveIndexForVM. The header comment says they arrive with the controller's index client and until then each fails and says so. They are virtual only so a test can stand in for the index. GetVMMetadataFromIndexing's signature is the reason the header includes records/messages/IdxMetadataMessages.h, for IdxMetadata::IdxMetaData. I could keep them as stubs, but that leaves entry points that promise a service the controller cannot give and ties every includer to the index message types. I would rather drop the declarations and the include, and bring the services back whole once an index client exists.

Other things have to go with them. The definitions in QuarnController_indexing.cpp and its build entry need removing. Any caller on the VM's road needs a look, as does any test double overriding these virtuals, since an override keyword would then fail to compile. Files that used IdxMetadata types through this header probably need their own include. In the worker lifecycle test, ShippedWorkerFailsEachVMWithAReason should use a VM whose server name is lab::SampleServer(), so the worker connects and then fails the VM at the mount it cannot do yet. The test should still require exactly one VMBackupResult with PHASE_FAILED, and it can print job.Log() so the failure reason is visible.